When a password-locked PDF is given to penvora-sign or penvora-verify without any password, the tool reports that the password is incorrect. That misleads users who never gave one. They should be told the PDF needs a password and pointed to --password or --password-env. A password that is given but wrong should still be reported as incorrect.

Today penvora-sign catches the exception from sign() and prints e.what() unchanged after "penvora-sign: ". For a locked document opened with no password, the library's message says the password is incorrect. That is accurate from the library's side, since an empty password was tried and failed, but at a command line it is wrong. I don't want to change the library's wording, because the fix belongs to the command-line tools: only they know about --password and --password-env. So I'll add a shared helper in the tools' common code. It takes the message and the password, and it rewrites the message only when the password is empty and the message contains "password is incorrect". Every other failure, and a wrong password that was actually given, passes through untouched.

penvora-sign calls the helper with s.password. penvora-verify probably needs the same wiring in its error path, and I still need to check how it holds the password. The test should pin three cases: sign with no password says it needs one, sign with the wrong password ("no") still says incorrect, and verify with no password says it needs one.